Starting up and finalising the simple blob engine module is not balanced today. If it is started more than once, it tries to register "nx1xSimple" again. The first finalisation then unregisters the engine while other users still need it. Start-ups should be counted, so that only the first one registers and only the last finalisation unregisters.

Right now nxseBlobEngineSimpleInitialize calls TnxBaseSubEngine::RegisterSubEngine for TnxSimpleBlobEngine with the name "nx1xSimple" every time it runs. nxseBlobEngineSimpleFinalize calls UnregisterSubEngine every time too. Nested or repeated start-ups therefore either register twice or drop the registration too early. The fix is to track the start-ups.

The other engine modules in this set (stream, heap, auto-inc, variable record, index base, record compression) are getting the same pattern. I'll match them so all the modules behave the same way. Each gets a file-local TnxUseCount gModuleStarts in an anonymous namespace. Initialize takes a TnxCountedStart guard and returns early unless it is the first start. Finalize returns early unless nxUseCountLeave reports the last leave. I use the guard object instead of a bare increment, probably so the count is handled properly if registration throws; that needs a look in the helper. A test should start the module twice and finalize it once, then check the engine is still registered. After the second finalize it should be gone.